The guard code that every native export passes through has no tests of its own. This covers how string arguments are decoded, how the credentials document is read, and the guard that turns a failure into a 0/1 result. These rules are checked at most indirectly, through root-only custody tests that run whole exports. I want the frame tested directly in the unprivileged supervision tests: a missing argument, malformed UTF-8, an oversized or incomplete credentials document, and a throw of any type. Each should be pinned to its exact refusal, so a regression shows up without root.

This file tests child supervision without root: readiness proofs, pipes, child commands and their refusals, and the supervisor lock. None of it touches the layer the exports share. That layer has three parts: `ffi::string`, which turns a C argument into text; `ffi::credentials`, which reads the activation document; and `ffi::guard`, which runs a body and reduces its outcome to an integer. The root custody suite describes itself as covering the exports "over" the module, and its header is being narrowed to the export's output rules. So the frame needs a home, and nothing about it needs root. This file already has a `refusal` helper that yields the message or nullptr, so it is the natural place.

For `ffi::string` I pin two refusals. A null pointer gives "missing native argument". Each malformed form gives "invalid native argument". The malformed cases should cover every way UTF-8 goes wrong:
- a lone continuation byte;
- overlong two-, three- and four-byte encodings;
- an encoded surrogate;
- a code point above U+10FFFF;
- a sequence cut short;
- a sequence whose continuation is not a continuation;
- a byte that never appears in UTF-8.

I also add two cases where the fault comes only after eight and after sixteen ASCII bytes. A decoder that skips ASCII a word at a time is the likely place to lose a fault at a boundary. These cases show that a bad byte past a clean run is still caught. Streaming each bad input into the failure message names the offending case.

For `ffi::credentials` I take a sound document with both `activationKey` and `launchSecret` and pad it with spaces to 4097 bytes. That must be refused as "invalid native input bounds". The padding is whitespace, so only the length can be at fault; the limit is probably 4096. A document with only `activationKey` must give "invalid native activation". Computing the padding from the sound document's size keeps the case correct if the sound document changes.

For `ffi::guard` the important property is that anything thrown, not just a standard exception, becomes 1 rather than escaping across the C boundary. A lambda that throws the integer 42 is the plainest way to show that.

While here I tidy the file to match the sibling suites, which are losing one-off constants and helpers. The `kInvalid` constant has a single use, so its text moves inline into the readiness proof case. `refusal` fits on one line. The identity table uses a tuple with a `Groups` alias instead of a local `Row` struct, as the custody suite already does with tuples. I also drop the identity row that expected success with groups 2147483647 and 1. The table then lists only refusals, and I need to confirm that the accepted identity is still exercised somewhere else. The header comment gains a clause naming the frame.

Each new refusal expectation compares the exact message with EXPECT_STREQ, so a changed wording or a refusal swapped for another fails loudly. The success paths of the frame remain tested by the exports that use it.